Every stored cell currently carries its own full copy of its format: number format string, font name and flags, colours, borders and alignment. Large formatted sheets therefore use far more memory than they need, because most cells share one of a handful of formats. Formatting a big block also copies that whole format into every cell. Cells should instead share identical formats across the whole workbook. Reading and changing formats must behave exactly as before, including copying formats between workbooks with PasteSpecial and treating a cell whose number format is "@" as text on entry.

Today a cell embeds a Format by value. StoreEntry checks cell.format.numberFormat directly to decide whether a text-formatted cell keeps the raw string. Range::Text formats each cell's value with cell->format.numberFormat. PasteSpecial snapshots each source cell's Format into an Item and assigns it wholesale to the target. I am moving formats into a per-workbook FormatTable, which holds interned entries that never change once made. A Cell then stores only a uint32_t id, and SheetData holds a shared_ptr to its workbook's table. This file has to follow that change.

The readers are simple. Wherever this file reads a field through the cell, I go through SheetData::FormatOf(cell), which resolves the id in the sheet's table. That covers the "@" check in StoreEntry and the per-cell formatting in Text, so both keep their current behaviour.

PasteSpecial needs more thought. I could resolve the id to a Format at snapshot time and re-intern it when writing. That costs an intern per cell even in the common case where source and target are in the same workbook and the id is already valid. Instead the Item keeps the raw id, which belongs to the source's table, and uses kDefault when no cell is stored. At write time a translate lambda does the work. It returns the id unchanged when sd.formats and d.formats are the same table. Otherwise it interns the source Format into the target table once per distinct id, caching the result in a map. A pasted block with few formats then costs only a few interns. A sheet built without a workbook gets its own table, so the pointer comparison also covers that case. The snapshot is taken before the target is touched, so overlapping same-sheet pastes still behave as before. Interning appends to the target table, but ids already held stay valid because entries never change.

Tests should pin down several cases. Pasting formats from one workbook into another must reproduce the source formats exactly, and the target table must gain one entry per distinct format, not one per cell. A same-workbook paste must leave the table size unchanged. Entering a value into a cell with the "@" number format must still store it as text. Range::Text must still give the formatted string when the cells agree and report a mix when they differ.